Regional settings are process-wide state that estimates read and tests swap in and out. A thread-local override also exists so parallel estimates don't collide. I want the machine settings fixed once at start, with each book, grid and estimate carrying its own copy. Tests still need a way to install machine settings temporarily.

Today RegionalSettings::current() returns the thread's own settings when a ThreadRegionalSettings is active, and the process override otherwise. setCurrent() swaps either one, and ScopedRegionalSettings wraps that for tests and the command line. That mutable global, together with the thread_local layer, is what lets one estimate's formatting change under another. I'm replacing both with machine(), plus an installMachine() that is called at start and by test support, which installs and later restores settings around a test. Objects like grids and the estimate model will carry their own regional copy instead, so existing tests switch to grid->setRegional() or model.settings().regional.

Some tests still need whole-machine settings for what they build, such as tariffs books, estimates and command runs. So I'm moving ScopedRegionalSettings into the test-support header rather than dropping it. It keeps machine() in its constructor and calls installMachine() again in the destructor. It stays non-copyable so the restore happens exactly once. The benchmark's main now calls installMachine() directly. A test should check that machine() equals the installed settings inside the scope and the former ones afterwards, using the new defaulted operator==.